The CLI can scan only primary addresses. There is no way to search a bus for devices by their secondary (8-digit) address, which is needed when many meters share a bus or have no unique primary address. A secondary-address scan command is wanted, with its own help and listed in the overview. Like the other commands, it must refuse malformed options before it touches a port. The scan-related refusals should also cover misused margin and retry options.

The CLI test suite already checks each command in two ways. A table of argument lists must each be refused (nonzero exit) without opening a port, and each command named in the loop must appear in the `--help` overview as "\n  name " and have help of its own. I am adding a `scan-secondary` command, so it goes into the help loop. The loop grows past one line, so I reformat it. I also extend the refusal table for the new command. A mask of seven characters is too short. A mask of seven digits plus "A" is eight characters, but "A" is not a permitted mask character, so the parser has to check content and not only length. `--margin 10` is probably beyond the allowed range for the secondary scan.

For the existing `scan`, `--margin 5` is listed as a refusal, so margin presumably has a narrow range there too, or is not valid for that scan. I still need to check that against the parser I write. `--fast` together with `--retries 9` should conflict or go out of range, and it must be rejected before any I/O. These are parse-time checks, so the tests only need to pin down the exit code and that no port is opened.